Several source files each carry their own small helper that looks up a resource string by ID and turns it into a CString. Some fall back to an empty string, and one falls back to a caller-supplied literal. These should be replaced by one shared way of loading a string resource as a CString, so callers behave the same and the duplicated helpers can go.

This file already implements the Win32-style LoadString on top of AfxLookupString, which copies the text into a caller buffer. Elsewhere, the login dialog has Text, the main frame has LoadText, and the mail folder code has StringOr with per-entry fallback names. I'm adding AfxLoadString(UINT) next to LoadString. It returns the looked-up text as a CString, or an empty CString when the ID is unknown. That matches MFC's CString::LoadString semantics closely enough and covers what Text and LoadText did.

StringOr's fallback literals ("Inbox", "Outbox" and the rest) go away. I'm accepting that a missing folder-name string now yields an empty name instead of the English default, so those IDs need to be present in the string table. The callers then drop their helpers, and the raw numeric IDs in the main frame become named constants from a shared header. A test should check that AfxLoadString returns the exact text for a known ID and an empty CString for an unknown one.